Edited page templates and included files do not show up right away. A kept page is re-checked against its files at most once a second, so an edit, a new file that shadows an old one, or a page that appears after being looked for in vain can go unseen for up to a second. Tests have to move a fake clock to see changes. Worse, the re-check runs while every answering thread waits on one shared lock. Pages should reflect file changes at the very next use, and checking one page should not hold up other requests.

Today `Load` keeps each result as a plain `Loaded` value in `g_kept`, with a `checked` time next to the list of dependencies it was `made` of. On a hit it compares `SteadyNow()` with `checked`. Within `kRecheck` (one second) it returns a copy without looking at any file. Past that it calls `StillValid` on the dependencies while still holding `g_keptMutex`. The second was a throttle, added because that check cost a stat per file and folder while every other answering thread waited for the lock. So the real cause of the delay is that the check runs inside the lock. Take it out of the lock and the throttle has no reason to exist.

I'll make the kept entries `std::shared_ptr<const Loaded>`. Under the lock I only look up the key and copy the pointer. Then I run `StillValid` on `kept->made` with the lock released. That is sound because the object is immutable: nobody writes into it after it is kept, and the shared pointer keeps it alive even if `Keep` clears the map when it reaches `kMostKept`, or another thread replaces the entry. If the check fails, I take the lock again and erase the entry only if the map still holds that same pointer. A newer result that another thread kept in the meantime must not be thrown away. After that the file is read afresh, with no lock held, as before. With this, `checked`, `kRecheck` and the clock include can all go. `Keep` no longer stamps a time.

I considered keeping the value type and copying the dependency list out under the lock. That still copies vectors on every request, and it gives no clean way to tell, when erasing, whether the entry is the one I judged. A pointer comparison answers that directly and makes each hit cheap.

Since every hit will now cost a `StillValid` pass, the dependency list should not be longer than it needs to be. `ReadFound` pushes the folder it looked in once per lookup. A page with several includes therefore lists the same folder many times and stats it again for each. I'll add a small helper that skips a dependency whose path is already in the list. A dependency with an empty path is probably one made from an open folder rather than a named one, and those have nothing to compare by, so they are always added. Both places in `ReadFound` go through the helper, and `PutIncludes` presumably reaches it through `ReadFound`.

`Load` will return the shared pointer, or null when the name is missing or unreadable. A missing name is still kept, as a `Loaded` holding only its dependencies, so a later hit returns an entry with null `parsed` and `text`. `LoadTemplate` and `LoadText` then have to check for null before reaching into it, and both cases come out as null to the caller. The header comment describing the one-second look has to change to say a result is kept until a file it was made of (or a folder it was looked for in) changes.

In the test, the moved clock and its advances go away. The test should pin down three things. A change to an included file shows at the very next load. A file in an earlier folder shadows the old one at once. A page looked for in vain is found at the next use once it appears. That last case should be covered in either folder, including the earlier account folder after something else has been written in it, so that the missing entry's folder dependencies are really watched. The existing checks on kept identity and on nested includes stay.